Modal dialogs run by the GUI cannot be typed into. Outside its chat line the game keeps SDL's text input switched off, and the ImGui backend never switches it on. So when a field such as the join password in the client options dialog gets focus, typed characters never reach it. Typing should work in any dialog field, and once the dialog closes, text input should be back in whatever state the game had before.

Right now `runModal` pumps events, draws the dialog and calls `present`, and nothing in that loop touches SDL's text input state. ImGui raises `WantTextInput` whenever a text field has keyboard focus, but its backend does not act on that. When the caller has switched text input off, which the game does outside chat, no text events arrive and the field stays empty. I want SDL's text input to be on exactly while ImGui wants text. So after each `present` I compare `ImGui::GetIO().WantTextInput` with `SDL_IsTextInputActive()` and start or stop text input only when they differ. That avoids calling start every frame, which can make the IME rearm over and over.

Turning it on unconditionally for the whole modal would be simpler, but it would leak into the loop below and would send text events to dialogs with no field. So I record the state on entry to `runModal` and restore it when the loop ends, before switching back to the lower level's context. That way a nested modal hands back whatever its parent had set, and the game's chat line keeps its own setting. I'm declaring `followTextInput` beside `drawSnapshot` in the header. For the test, the connect dialog fixture should call `SDL_StopTextInput` after opening the window, as the game does. Then the existing password-typing test checks that a focused field actually receives characters.